The hosted service's HTTPS client can only read a reply whole into memory, up to a fixed cap. That rules it out for product and factory downloads, which are large and have to be written to disk as they arrive. The shell's download_product, download_factory and reveal_staged commands still have no handlers. We need a way to fetch a large reply without holding it all in memory and to stop partway through. The download should fail when the connection goes silent, and the bytes should arrive exactly as the server sent them so they can be checked against what was expected.

Today HttpClient offers only send(). It reads the reply body whole into memory and treats anything over MAX_REPLY_BYTES as unreadable. Otherwise it uses a user agent, one total time-out per request, https only and no redirects. That suits small JSON exchanges but not downloads. A total time-out also fits badly: a large file on a slow link can run past it while still making progress. What should end a download is silence on the wire. So I'm adding a stall_timeout to HttpClientSettings, where zero means no limit, and a connect_timeout, where zero keeps libcurl's default. The download code can then bound the connect phase separately from the transfer.

I'm adding stream() beside send() rather than raising the cap or giving send() a flag, so the memory guarantee of send() stays as it is. A small ReplySink interface receives the reply. head(status) is called once, before the first piece of the body, or after the whole reply if there is no body. piece() is called for each chunk in the sizes the transfer delivers. Either call can return false to stop the transfer. The sink keeps its own reason for stopping, such as a disk error or a hash mismatch, and stream() returns an error that says only that the transfer was stopped. That means the client doesn't need to know about the sink's error types. raw_body makes the client hand over bytes without undoing any content encoding, so a checksum over the stored file matches the one the server published.

In the implementation, head() must fire exactly once, including for an empty body, so the sink can reject a non-2xx status before any piece reaches it. Tests should cover that case, the zero-length body, a false return from head() and from piece() stopping cleanly, a stalled server tripping stall_timeout, and redirects still being refused when streaming. The three download command handlers need wiring into the command table. dev_env_number probably needs to leave the anonymous namespace so the download side can reuse it; its callers still need a look.